A configuration playlist file whose lines hold non-ASCII names saved as UTF-8, as Notepad now saves by default, adds nothing for those lines. Every line is read as system code page text, so accented or foreign names point at nothing and the tracks silently drop out of the playlist. Such lines should find their tracks, while files written in the code page keep working exactly as before.

ScanPlaylist hands every non-empty line of the configuration to scan.AddLine as a code page path, {line, false}. The comment says the configuration's own lines are in the system code page, and for ASCII lines that makes no difference. A UTF-8 file with non-ASCII bytes is different: those bytes get decoded as code page characters, and the resulting name usually does not exist. I can't tell from the bytes alone which encoding the writer meant, because a valid UTF-8 sequence is often also a legal code page string. So I decide by what exists on disk.

The code page reading stays the default. It wins whenever the line is pure ASCII, is not valid UTF-8, or the code page reading names something according to TLibraryScan::NamesSomething. Only when the code page reading finds nothing do I try the UTF-8 reading, passed through InCodePageWherePossible so the names the code page can spell stay in it. If that names something I use it; otherwise I keep the code page reading, so failure behaves as it does today. HasNonAscii is a cheap first check, and the file needs PlaylistFile.h and WideText.h. Tests should cover a UTF-8 line naming a non-ASCII track, which now resolves, and a code page line that happens to be valid UTF-8, where the existing code page file still wins.